Two answer behaviours are not pinned down. The very first answer after a start should bring the training page forward even if the user has switched to the results page. And if the timer is off at the start but switched on mid-session, it should run with the interval captured at the start, not whatever is set now. Both need coverage so regressions get caught.

OnlyAStartAndAFirstAnswerBringTheTrainingPageForward claims in its name that the first answer brings TrainTabSheet forward. But it only checks the later case: after a switch to ResultsTabSheet, another press of W leaves things as they are and Drawn() reaches 2. Nothing proves the first answer did anything to the page. So right after Start() I switch PageControl to ResultsTabSheet, press W, and assert TrainTabSheet is current again, with a message saying the first answer shows the circle. The rest of the test stays as it is.

For the timer, SwitchingTheTimerOffTakesEffectAtTheNextAnswer already covers turning it off. The opposite direction matters too. I start with TimerEnabled false, TimeInterval 40 and PeasCount 50, so the session cannot end during the test. Then I set TimerEnabled true and TimeInterval to 100000 and click WhiteButton. The enabled flag should take effect at the next answer, as it does when switching off, but the interval should be the one captured at Start. The assertion is that WaitFor sees Drawn() reach at least 2. That should probably only happen within the wait if the 40 interval from the start is used, not the live 100000. Whether the production code already behaves this way still needs a look.